The engine's public interface still offers a soft stop that ends only after the current cycle, and a separate wait for Execute to return. Callers can use these and hang while the engine is paused. Only the paused-aware Shutdown should be public. Tests still need the soft stop.

Right now the class offers three ways to end. Terminate asks the engine to stop at the end of its current cycle. WaitFor blocks until Execute has returned. Shutdown ends the engine at its next safe point, even while paused, and waits for it. Terminate and WaitFor are only reliable when the engine is actually cycling. A paused engine probably never reaches the end of a cycle, so Terminate followed by WaitFor could block forever. Only the tests that run a set number of cycles have a real use for that pair. I could delete the two outright, but those tests need to stop after a cycle and wait for Execute, so I'll keep both as protected and say in the comment who they are for.

Everything else that calls Terminate or WaitFor needs a look. Production callers should move to Shutdown. The engine tests now build an EngineUnderTest, which is probably a subclass that exposes the two calls again. The include for it has to change to match. A test should check that a paused engine still ends through Shutdown, and that cycle-counted tests still stop cleanly through the subclass.